The projection chooser is hard to use with a screen reader. Several controls a user can Tab to have no accessible name, so the reader says nothing useful. This includes fields that sit next to a caption, the parameter list, and the line with the EPSG code. The map only shows its area of use as a picture, so a reader cannot describe it. Every focusable control should have a name a screen reader can speak, and the map should be described in words. This should hold both with no system chosen and with a real system chosen.

Right now a caption label in the dialog's layout is only text. Its neighbouring field has no buddy, so Qt's accessibility layer can't take a name from it, and Alt with the label's letter does nothing. The parameter table and the EPSG code line have no name of their own. AreaMap::ShowName sets the area name as a tooltip and as elided text, but gives the map no accessible description. The name line can also be an empty stop.

I don't want to name each widget by hand. Instead, CDialog will pair every layout label that has no buddy with the control that follows it: the next item in a box layout, or the next cell in the same grid row. That fixes every dialog built from a template. I only skip targets that are labels or that take no focus. Controls with no caption still need explicit names. The table gets "Parameters", and the code line gets a localized string, which needs a new MessageId plus zh/tw/en text. The map's name line takes the full, unelided name as its accessible name, and takes no focus when the name is empty. The map's description becomes that same name.

The test opens the chooser twice: once with no WKT, and once with EPSG:32650, since the set of visible controls changes. Each time it walks every visible, focusable, non-window child and collects any whose accessible Name is blank. It lists their class and object names so a failure is easy to read. The map name arrives asynchronously, so the test waits for a non-empty description. It then checks that the description matches the name line's tooltip.